Stopping a conversion whose input delivers nothing does not work. A FIFO that nobody writes to yet, or a read that stalls, keeps the task blocked inside opening or reading, so pressing stop does nothing. Stop should end such a task promptly and report it as stopped, not as failed.

Today RunTask calls demuxer.Open(input, error), and the read loop pulls packets until a negative return. Neither call can see the task's stop request. TaskControl only sets a mutex-guarded bool and notifies a condition variable. FFmpeg blocks inside avformat_open_input or av_read_frame and never looks at either. The way FFmpeg supports aborting blocking I/O is the format context's interrupt callback, which it may poll from its own I/O. So I want an atomic stop flag on TaskControl that can be read without the lock. I pass it through InputDemuxer::Open into SourceOpener::Open, which allocates the context first so that the callback is set before opening. A timeout on the source would be another route, but a FIFO can legitimately wait a long time, so stopping on request is the right trigger.

When an interrupted open fails, I check StopRequested() and return Stopped() instead of Failure(error). In the loop, AVERROR_EXIT combined with a stop request must also return Stopped(). It has to come before the IsReadFailure check, so an interrupt is never reported as a disk failure or treated as the end of input. A test should open a FIFO with no writer, request a stop, and expect a Stopped result, both during open and during a later read.